Two fields in the dialogs read or show things wrongly.

In the refinement dialog, longitude fields show and accept only the internal 0..360 angles. A sheet of zone 01 therefore shows its edges as 180°–186°, while the main dialog writes west longitudes as "… з. д.". A user who types a west longitude is refused. The refinement fields should show west longitudes the same way the main dialog does. They should accept typed west or east longitudes, as well as the plain 0..360 angles.

In the main dialog, the folder field turns away any folder whose path contains a question mark. Its error names no offending character. A real "?" should be accepted. The message for a character that cp1251 lacks should say which character it is and where it stands.

The refinement dialog keeps its longitudes as 0..360 angles and writes them into its fields as they are. For zone 01 the user sees edges above 180°, while the main dialog's line for the same sheet names them as west longitudes. Anything typed with a "з. д." suffix probably fails to parse as a number and is refused. Converting the stored value would be wrong, because the rest of the program works in 0..360. The fix belongs at the boundary of the field: one function formats an angle for display, and one parses what the user typed back into 0..360.

For formatting, LongitudeFieldText writes angles above 180 as 360 minus the angle, with the west suffix. 186 becomes "174° 00' з. д." and 359.5 becomes "0° 30' з. д.". Exactly 180 stays "180° 00'" with no suffix, and so does anything up to 180, such as "37° 00'". The comparison has to be strictly greater than 180, or the zone boundary would show as "180° 00' з. д.".

ParseLongitudeField takes the cp1251 text of the field and returns an optional angle. It accepts degrees with optional minutes, then an optional hemisphere: "з. д.", "З.Д." or "зд" for west, and "в. д." for east. Case, dots and spaces in the suffix must not matter. A west value maps to 360 minus the value, so "174 30 зд" gives 185.5. A bare number is taken as the internal angle, so "186" stays 186. A west value above 180, such as "190 з. д.", is refused. A latitude suffix like "с. ш." is refused rather than ignored. A suffix with no number is refused. The parser works on cp1251 because that is what the field text is, so the tests must convert their UTF-8 literals first.

The folder field has a separate problem. The dialog's plain text is cp1251, so a character cp1251 lacks comes back as "?". The check for unrepresentable characters can then probably only look for question marks, which refuses a genuine "what?" folder. The error also cannot say which character was lost. I will read the field's UTF-8 text through GetTextUtf8 and compare it against the cp1251 conversion. That lets me find the first character that does not convert and report what comes before it and its code point. The expected message is "В пути к папке после «…» стоит знак, которого нет в кодовой странице 1251 (U+5730)". A path made only of representable characters, question marks included, then passes. The scripted toolkit needs a Paste action that stores both the lossy cp1251 text and the shown UTF-8. Type and SetText must clear the shown copy so that stale UTF-8 never outlives a new value.

I still need to check where else the refinement dialog reads or writes longitudes, and whether any caller relies on the old raw formatting. Control 1055 should be the field that feeds xFrom, since typing into it sets that value. I also need to confirm that messages come out in Russian during tests; the scripted toolkit now fixes the language for its lifetime.

The tests should pin down formatting at 186, 37, 180 and 359.5, and parsing of every suffix form plus the three refusals. They should also run an end-to-end pass: choose zone 01 in dialog 101, check that 1038 shows "180° 00'" and 1040 shows "179° 00' з. д." in dialog 113, type "179 30 з. д." into 1055, and expect xFrom of 180.5 with no messages. In the folder cases, the Chinese path gets the new positional message, and "what?" is accepted as the folder with a trailing slash.